Today the only record of which rows of a passage have a group subject (Edit and her friend, Péter and his friends) is a marker on the office-day key patterns. It is not kept per passage, and nothing records which auxiliary each row's key uses. Callers outside the content code need to know, for any choice and row, whether the subject is a group, which auxiliary the key takes, and whether the choice mixes auxiliaries. Only then can they explain or check answers correctly, including for the trip and excursion passages.

Right now the office-day key patterns carry a FormUsed flag, and composeOfficeDayKeys picks the group code's form when the flag is Group, which holds only for the last row ("Együtt … moziba menni"). The trip and excursion passages have no such data. Their keys are written straight from the table, and the auxiliary per row appears nowhere. The excursion mixes szokott, akar, tud and kell. I'll move the group rows onto PassageTexts as groupRows: row 11 for the office day, none for the trip, rows 1 and 2 for the excursion. I'll also add a per-row rowAuxiliaries table and drop FormUsed, so that one source drives both key building and the new queries.

The header gets isGroupRow, rowAuxiliary and isMixedChoice. rowAuxiliary returns nullopt for a selection outside the sets or a segment outside 0 to SegmentCount-1. Office-day choices return their own auxiliary. Otherwise it reads the passage's row table. Any passage reached that way must have that table set, so I should check that the office-day entry's null pointer is never reached. The data header now includes Selections.h so it can use Auxiliary, and officeDayAuxiliaries becomes auxiliaryNames, indexed by Auxiliary, so its users need updating. Tests should check that the office-day keys are unchanged, that the excursion counts as mixed and the trip does not, and that out-of-range input gives false or nullopt.